The walkable menu rooms handle their keys separately, and the handling has drifted. In the mode and map rooms, Enter opens a door no matter who presses it, and the fighter-choice keys work even while the curtain is closing on a room switch. In the main hub, a Start press that pauses is still handed to the hub's button handling. Escape in Options jumps straight back without the normal leave step. All three rooms should follow one consistent set of rules, and a pausing Start should do nothing else.

Today `roomKeys` is a template over the room type. It plays the confirm sound and calls `enterDoor` on Enter, then cycles the fighters with Tab and keypad Add. It applies none of the hub's rules: nothing about which player holds the mark, and nothing about a falling curtain. Now that the three rooms share a `MenuRoom` base with doors and a `roomCurtainFalling` check, the template only duplicates logic that the room code should own. I replace it with a plain `roomKeyEvent` that takes a `MenuRoom&`, hands the confirm and fighter keys to the room-side `roomKeys`, and keeps the Escape pause here. That way the mode and map rooms apply the same confirm and curtain rules as the hub.

`pauseWithStart` currently latches Start, calls `pauseFrom`, and reports true without checking whether the pause happened. I return whatever `pauseFrom` reports. `pauseFrom` probably refuses while the curtain is falling, and that needs checking. `joystickInMainHub` then calls `hubButtons` only when no pause took place, so one Start press cannot both pause and act in the hub. One case to watch: a Start that is latched, or a refused pause, still lets the buttons run. That looks right, but I want to confirm it.

For Options, assigning `returnState` directly skips whatever leaving involves. I call `leaveOptions(game.options)` so the Escape path matches the menu's own exit. I still need to check what it does beyond restoring the state.

Tests should pin down the following. Only the mark holder's Enter starts the fade. Tab and Add are ignored while the curtain darkens. Escape and Start do not pause during the fall. A pausing Start in the hub leaves the hub untouched. Escape in Options returns to the state it came from.